The stock wizard pages have several gaps that users of the installer run into. A status box that the application frees itself leaves its component holding a dead window, so the next status message cannot appear. A setup form file that declares dialog managers next to the stock pages cannot be loaded as written. The status box should translate each message into the translator's chosen language. Fixes are wanted, along with tests that pin down this behaviour: the theme picture falls back to the install's own, and pages follow the translator unless they override it.

The stock page components keep a pointer to the form they are showing in `dialog_`. In `ShowDialog` that pointer is set by hand and cleared by hand around `ShowModal`, with a try/catch so an exception does not leave it dangling. The form container's destructor also walks its pages and clears each component's dialog when that dialog is the page. The status box keeps its form for longer than one modal run. If the application deletes that form, nothing tells the component, so `Dialog()` still returns the freed window and the next `PushStatus` works on it. I want the component to learn when its form goes. Hand-clearing at each exit cannot catch a free that happens somewhere else.

The project already has the component free-notification mechanism, so I route every assignment through a `SetDialog` that drops the old notification and registers a new one. `Notification` clears `dialog_` on `opRemove`. With that in place the try/catch in `ShowDialog` and the clearing loop in `TBaseFormContainer`'s destructor are redundant: the form's own destruction reaches the component. The status-box test should delete `Status->Dialog()` directly, check that it reads back as null, then push a message and check that a new visible box appears.

Loading from a form file fails because the reader resolves class names through the registry, and `TDialogManager` is probably never registered. The wizard classes should register themselves from their own translation unit. The engine's classes, such as `TMainLinkGroup`, are the program's to register. The test registers that one itself. It also creates `Install1` before reading the text, because a streamed install would take the test's command line as its own. The test should check that omitted properties keep their defaults: `dmBeforeInstall`, width 478, and for the copy page `hdpBottomCenter` and height 146. It should check that set properties arrive: `ManagerType`, `Position`, `Width`, `Order`, `TranslateIntoLanguage`, `RelativeTopOffset`. It should also check that `DialogManager` and `Container` references resolve to the named components, and that the manager ends up with two dialogs.

For translation, `ShowMessageText` sets the form's current language to English on both sides of `Translate()`. The intent is that every message is looked up from its English text. But the component's own current language is what `Translate` consults, so I reset that after translating rather than touching the form. The test sets up English, French and German strings, selects French on the translator, and pushes two messages. It expects the label to show the French for the top one and to fall back to the earlier one after a pop. In the same test I cover the welcome page. It should follow the translator, then use German once `OverrideMainTranslator` is set. A missing German entry should fall back to the English "Cancel".

The theme test needs the install to have a non-empty `DialogThemeBitmap`. It shows the welcome page and reads the `ThemeBitmap` image width, expecting the install's width. It then sizes the page's own bitmap to 20 by 30 and expects 20.

Two smaller fixes belong with this. `TCurrentManagerScope` resets the current manager to null on exit. A manager run inside another, such as change-disk during copy, would therefore wipe the outer one, so it should restore the previous value. A manager whose pages all skip themselves should not show an empty host with no usable button. The container needs a check that at least one page is not skipped, and `Execute` should return early when none is.